On PostgreSQL the archive stores every time as plain text: frame time, reception time, pass start and end, and when a source was added. Grafana and similar tools chart by a native time column, so they can't plot the archive without casting each column by hand. We want real timestamp columns on PostgreSQL. SQLite has no time type and should keep its ISO text ("YYYY-MM-DDTHH:MM:SSZ", which sorts in time order). Hourly trends, the archive summary and per-month counts must give the same results on both engines.

The schema builder writes time_utc, received_at, start_utc, end_utc and added_at as TEXT on both engines. FrameColumnsDefinition doesn't know which engine it is building for. FrameTableStatements and SchemaStatements already take a postgresql flag, and they use it to pick BYTEA or BLOB and BIGSERIAL or INTEGER. The natural fix follows that pattern: one small helper that returns TIMESTAMPTZ on PostgreSQL and TEXT on SQLite, used at every time column, with the flag passed down into FrameColumnsDefinition. The frame_time index on time_utc and pass_start on start_ms stay as they are; an index on a timestamptz orders the same as on the ISO text.

I could instead keep TEXT everywhere and add views or generated columns that cast. That doubles the columns and still leaves tools pointed at the wrong ones. A real type in the base table is simpler. SQLite keeps TEXT because that is all it can give, and the ISO format already compares correctly as text.

The schema is the easy part. Writers and readers also change. The importer now formats milliseconds with MsText before inserting. Instead it should hand BatchInsert the raw qint64 under a new timestamp column type. BatchInsert then sends a timestamptz in the PostgreSQL COPY path and the ISO text on SQLite, so BindSqlite needs the column passed in. On the reading side, anything that takes substr of time_utc or prints min/max as text breaks on PostgreSQL. The trend-hour recompute groups by substr(time_utc, 1, kHourLength). The summary groups months by substr(time_utc, 1, 7) and prints the first and last frame times. All of these need a shared expression that turns a time column, or an aggregate of one, into the same UTC text: to_char with AT TIME ZONE 'UTC' on PostgreSQL, the column itself on SQLite, optionally cut to a prefix length. Pass and source inserts, and any other reader of these columns, probably need the same treatment and still need a look.

There is an edge case in the hour range. RecomputeHours bounds it with text tricks: to + ";" because ';' sorts after ':', and "0"/"9" for a full rebuild. Those don't compare against a timestamptz. I'll build real bounds instead: the first second of the first hour, and the start of the hour after the last, with a half-open comparison. Empty or invalid hour text falls back to the epoch and to year 9999, so the rebuild passes empty strings. Time zone matters too: PostgreSQL must render in UTC whatever the session zone, hence the explicit AT TIME ZONE. Null times have to stay null through both paths.

Tests should check several things on both engines:
- A frame round-trips with the same time_utc text.
- Trend hours come out identical, including frames in the last second of an hour and the first second of the next.
- The monthly counts and the first and last frame lines in the summary match.
- On PostgreSQL the column type really is timestamptz.

The live archiving test also counts distinct frame_digest on reception. That column doesn't exist; reception has frame_id, so the test should count that.